Form windows can only be made plain or shaped. A guide-style window needs to sit above every other window and stay out of the task bar and window switcher. Both must be chosen when the window is made, and must be checkable afterward on the null backend and on the SDL backend.

Today CreateFormWindow takes only a shaped bool. The SDL window passes just SDL_WINDOW_HIDDEN, plus BORDERLESS when shaped, so there is no way to ask for always-on-top or skip-taskbar. The window system reads these only when the window is created. That rules out setters after construction, so I am making them creation options. I am grouping Shaped, AlwaysOnTop and SkipTaskbar into a style struct rather than adding more bools, and keeping the old bool overloads as thin wrappers. The base Window gets AlwaysOnTop() and InTaskbar() read from protected fields. SdlWindow fills those fields from SDL_GetWindowFlags after creation, so they report what SDL actually made. NullWindow copies them from the style.

A test on the null backend should show that a window made with both options reports AlwaysOnTop true and InTaskbar false. It should also show that a default CreateFormWindow reports the reverse. Under Xvfb, a second test reads _NET_WM_STATE and looks for the ABOVE and SKIP_TASKBAR atoms.